The light benchmarks only time diffuse cloud at modest settings (radius 20 with threshold 255, and radius 50 with threshold 128). Nothing measures the heaviest case the dialog allows. I want that extreme covered, because that is where users would hit slowdowns and where regressions would hurt most.

The file registers light effects through ZV_LIGHT_BENCH, with two LightDiffuseCloud entries: (20, 255) and (50, 128). I read the second argument as a threshold that decides which pixels count as lights. Lowering it means more sources, and raising the radius widens each disc. So the cost likely grows with both settings, and the current entries sit well inside the range. I take the far end of the dialog to be radius 150 with threshold 0, which should make every pixel a light with the largest disc. I should still check that 150 really is the dialog's maximum.

The fix is one more ZV_LIGHT_BENCH line beside the cloud entries, named LightDiffuseCloudR150T0 to match the R50T128 naming, plus a short comment saying why it exists. A parameter sweep would be more general, but the file registers fixed cases, so a single named case is the consistent choice. This case may run far slower than the others. That is the point of adding it, but it is worth making sure it doesn't make the whole suite too slow to run.